The holiday maintenance window's date field is a plain Qt date-time editor, so it always holds some date. Saving therefore never notices when the field does not really show a day. Saving should be refused when no day is confirmed, matching the other date fields in the app.

Right now FRMFER declares txtFerFec_ as a QDateTimeEdit, and its TXTFERFEC() accessor exposes that type. SaveFields copies dateTime() straight into FormFER, so whatever the widget holds goes to the database. The other date windows (FProceso, FExport, FTime and the month filters) are moving to ui::DateBox. FExport's LeerForm is changing to return nothing when a box shows no day. The holiday form should follow the same pattern rather than get its own ad hoc check.

In the header I swap the forward declaration for the date_box.h include and retype the member and the accessor. In the source, SaveFields asks confirmedDate() and returns false when it is empty. Otherwise it builds the QDateTime from that day plus the widget's time(), so the time of day stays as before. Setup keeps calling setCalendarPopup and setDisplayFormat, so DateBox probably has to accept those. Code that uses TXTFERFEC() needs a look. A test should cover that save fails with no confirmed day, and that a valid day is stored with the picker's time unchanged.